When a busy program gets to a key press late, the modifier queries report whether control, shift or alt are held at that moment, not when the key was pressed. Shortcuts like alt+Right or shift+Left then act as plain keys. Key handling should see the key's own modifiers.

Today is_control_down, is_shift_down and is_alt_down each ask any_key_down about the physical left/right keysyms, so they describe the keyboard as it is now. The X KeyPress event already carries the state that applied when the key went down. handle_event passes control and Mod1 from it into translate_key_press, but shift is never taken from it. Any handler that calls the queries, rather than using the passed flags, can see a released modifier. Threading extra arguments through every handler would be invasive. Instead I'll keep a thread_local pointer to a scoped object holding the event's control, shift and alt. The queries answer from it while it lives and fall back to any_key_down otherwise. Each object saves the previous pointer and restores it in its destructor, so nesting works. Copying is deleted so the saved chain cannot be broken.

The window event code has to build this object from event.xkey.state, using ControlMask, ShiftMask and Mod1Mask, around the translate_key_press call. It also needs to include the globals header. The test should send keys straight to the window with xdotool, where no modifier is ever physically down. The test then checks that on_key saw alt for alt+Right, shift for shift+Left and nothing for plain Left. alt+F4 closes the window and probably records no key.